In the Descriptivo view, each "?" explanation button (InformaTiempo, InformaModo, InformaBloqueo) sits as its own item in the row of choice frames, top-aligned in the gap between two frames. It is unclear which frame a "?" explains, because it is just as close to the next frame as to its own. Each "?" should sit at the right end of the title line of the frame it explains, so it plainly belongs to that frame. It must stay usable when that frame is disabled. The non-personal forms view needs the same fix.

Right now the `choices` row gets each frame with a stretch and then its "?" button with stretch 0 and `Qt::AlignTop`. The button gets its own slot in the row, so it floats between its frame and the next. `informa` only caps the width at 34, on top of the 30 minimum from `button`, and leaves the height to the style. That height is unlikely to match the group box's title line. The layout itself causes the ambiguity: a sibling slot has no visual tie to either neighbour.

The obvious fix is to make the button a child of the frame and put it in the frame's own layout. But a disabled frame disables its children, which would lock the explanation just when the user most wants to know why the options are greyed out. So I keep the "?" a sibling of the frame. I put both into one cell of a small `QGridLayout` with zero margins: the frame fills the cell, and the button is aligned `Qt::AlignTop | Qt::AlignRight` over it, then `raise()`d so it draws on top of the frame's corner. A shared helper `withExplanation` in the common widgets returns that layout, and the row adds it with the same stretch the frame had before. `informa` becomes a fixed 30×22 so the button sits within the title line. I make the same change to `NoPersonalesView` and its copy of `informa`. Long frame titles could run under the button, so the captions probably need a look once the change is in place.

The smoke tests for both views should check, for each question/frame pair, that the frame's geometry contains the button's and that their right and top edges are equal.